Two parts of page reading are slow on large workspaces. First, searching pages runs a LIKE with a leading wildcard over every untrashed page's title and document text, while holding the store lock the whole time. The cost grows with the size of the workspace. Second, a caller that only wants to write pages out as JSON text has to build a full PageRow for every page: owned strings, parsed UUIDs, and then reformatting them.

We want search to be faster without losing or changing any hit. We also want a way to walk every listed page's columns directly. Ids must come out as to_string writes them, and errors must be the same as list_pages gives.

Today `Store::search_pages` strips the user's `%` and `_`, wraps what remains in `%…%`, takes `mu_` and runs `kSearchPagesTail` through `list_pages_where`. Very long needles go to an `instr` query instead, because SQLite refuses LIKE patterns past a size limit. Every query goes through `run_page_read`, which takes a single optional string parameter, and `read_page_row` materialises each row into a `PageRow` with parsed `Uuid`s.

For search, a full-text index can narrow the candidate set. I won't let the index decide hits, though. The existing LIKE stays the final filter, so results match the current semantics exactly: case folding, substring matches inside words, and so on. Rows whose index entry is out of date are pulled in through a `UNION` with `page_search_stale`. That way a refresh that fails or runs out of batch only costs time, never a hit.

Before querying, I check `stale_search_pages` and run a bounded `refresh_search_index` under a write. Its result is ignored on purpose. If the staleness read itself fails, I treat it as stale. When `search_phrase` can't make a phrase out of the needle (probably too short or only punctuation), I fall back to the old unindexed query. The long-needle path stays as it is.

This needs `run_page_read` to take a vector of `SqlValue` so I can bind both `?1` and `?2`. `list_pages_where` and `list_pages_tail` adapt trivially. The lock now moves inside each branch, since `store::read` and `store::write` manage it themselves, and holding `mu_` across them would deadlock or double-lock.

For the walk over pages, I add `visit_pages_tail`, plus `Store::visit_pages` over `kListPagesTail`. It hands out `PageColumns` views straight from the statement. The subtle part is matching `read_page_row` exactly.

Ids must be canonical. When the stored text is already lower-case hyphenated hex, I pass the view through as it is. Otherwise I parse it and write `to_string` into a per-column scratch buffer; there are separate buffers so that parent and database ids don't overwrite each other. An optional id that doesn't parse becomes none, which is the same leniency `PageRow` has. A bad primary id must fail with the error `parse_id` would give.

Error order also has to match. The columns are checked in order and the first failure wins, with the id's parse check done last, as the row reader does. Required text columns have to fail the way `column<std::string>` does when the type isn't text, so I call it only in that case to get the identical error. The views live only during the callback.

The search index and its tables (`page_search`, `page_search_stale`) come from a separate search_index module, whose triggers and schema need a look. The JSON writer elsewhere will consume `PageColumns`.

Tests should pin several things for visit_pages. Visited pages must equal `list_pages` field by field, including ids stored in braces, upper-case, and raw hex form, non-UUID optional ids, an epoch, and a doc row. Every id a visitor sees must already be canonical. A blob title must make both calls fail with the same error text. Search tests should show hits on pages edited since indexing, and identical results with and without the index.